The JSON reader's source does not follow one consistent layout. Some single-statement if/else branches and switch cases are squeezed onto one line, while nearby code puts them on separate lines. A few long expressions are wrapped where an automatic formatter would not wrap them, and at least one line runs past the usual width. Please bring this file into the same layout the formatter gives the rest of the code, so that later reviews show only real edits. The parser and the JSON string escaping must behave exactly as they do now.

The parser class in this file mixes two styles. Hex4 decodes the four digits after \u with an if/else-if chain written one branch per line. The escape switch in the string reader puts each case, its append and its break on a single line, and the JsonString escaper does the same for its switch. The error path builds its "line N, column M: what" message across two lines, wrapped at a different point than the formatter would choose. SkipBlanks has one condition line that is clearly wider than the rest. None of this is wrong, but running the formatter over the file changes all of these places at once, so reviewers see unrelated churn next to real changes.

I am applying the formatter's layout instead of re-wrapping these places by hand. The sibling files in this same pass get the same treatment: short switch cases are expanded, one-line else branches are split, and concatenations are rewrapped. Hand-tuning only this file would leave it drifting again the next time someone formats it. So the switch cases go onto separate lines with their break statements. The Hex4 branches each get their own body line. The message concatenation and the whitespace test in SkipBlanks are rewrapped, not restructured.

The main risk in a pure layout pass is a change in meaning. In Hex4 the chain ends in a bare else that calls Fail. That else must still attach to the last if, and splitting the lines without adding braces keeps it that way. The for loop body still ends in one if statement, and the shift by 4 stays before it. In both switches every case keeps its break, so no fall-through appears. The 'u' case and the default branch that escapes control characters below 0x20 keep their existing code. The string literals, including the "four hex digits expected after \\u" text and the line/column message, must stay character for character the same. Tests or users may match on them.

Nothing else in this file needs editing for this task. Other files in the pass also rename the case-insensitive name comparison, but nothing in the lines I touch here refers to it. For testing, the existing JSON reader tests should pass untouched. The cases worth pinning down are a \u escape with lowercase and uppercase hex digits, an invalid hex digit producing the same error message, each single-character escape, and JsonString output for quotes, backslashes, tabs and a control character. If the build runs a formatting check, this file should now pass it.